The breeder (Züchter) dropdowns in the base-data and pedigree dialogs do not list breeders in proper German alphabetical order. Names with umlauts or ß end up in the wrong place, so breeders are hard to find. The breeder store's name list and record list should both come back in correct German order, and the dropdowns should keep that order as it is.

Right now CBreederStore::Names and CBreederStore::List read the Adressen rows and sort them in place with std::sort and a lambda that calls CompareGerman for each comparison. The dialogs CGrunddaten::InitControls and CAbstammung::LoadPedigree then add those names to m_pZuechter and call model()->sort(0). That call probably sorts by Qt's default string comparison rather than German rules, so it throws away whatever order the store produced. That re-sort has to go from both dialogs, and the store has to become the only place that decides order.

In the store I want a single German ordering helper, GermanOrder, that takes the list of names and returns the index order. Names and List both walk that order, so they cannot drift apart. List pulls the names out into a parallel QStringList and rebuilds the record vector from the indices, with no comparator on records. I expect this also saves re-running CompareGerman's normalisation on every pairwise comparison, but that depends on how GermanOrder is built. Duplicate names and an empty table should work. Whether equal names keep their database order depends on GermanOrder and still needs a look. Tests should check that umlaut and ß names land in the right place, that Names and List agree, and that the combo keeps the store's order.